The declarations in this header mix languages: the settings reader and writer, and the settings byte helpers, carry English names, but the settings structure and the wheel-box loader still carry Italian ones. The header should read as one consistent set, so callers are not left guessing which language each name uses. Behaviour must not change.

In this header, SettingsBytes, SettingsLines, ReadConfiguration and WriteConfiguration are already English. The struct holding the print header and printer is Impostazioni, and the function that fills the wheel combo box from "ruote.vrc" is CaricaRuote. I rename the struct to Settings and the function to LoadWheels so they match their neighbours. I keep the members intestazione and stampante, the parameter names prima and cmbRuote, and the file names as they are. Renaming the members would touch every reader of the struct for no gain, and the file names are on-disk formats. The default argument `prima = {}` stays, so argument-less calls such as ReadConfiguration() still work.

This is a pure rename, so every use has to follow. That means the definitions in the implementation file and the tests that call ReadConfiguration or the wheel loader, plus probably the forms that use them, which still need checking. The implementation's local byte limit gets a matching English name as part of the same pass. No new test is needed. The existing tests, which compare the combo box contents and current index and round-trip the settings bytes, must still compile once their uses follow the rename, and pass.